The scanner calibration is now cached per thread through the range-independent part of each call. The per-measurement hot-path benchmarks do not time that step on its own. Georeferencing is measured as a whole, so nobody can see what the calibration costs, or whether the cache is paying for itself against a direct riegl_cal call. Please add a benchmark of the calibrated point for one measurement. It should run both directly and through the cache that georeferencing uses, over realistic scan angles and facets, so that the two can be compared and regressions in either spotted.

Today this benchmark file covers a full, full-with-calibration and simplified georeference of one measurement, the same inside the scan loop, and a scan-point record in each form. The calibrated laser vector sits inside those timings with no separate number. A calibration cache now keeps what the range does not change from call to call, and riegl_cal remains callable directly. I want to see the gap between the two. I also want to make sure the cached path does not win only on a repeated-input pattern the real loop never produces.

I'll add a benchmark with one argument, "cached", 0 and 1. It calls either riegl_cal with the header's a–e and eps, or calibrated_point with a CalibrationCache and the header. It uses the survey's scan_range and scan_angle tables, converting angles with kGonToRad once beforehand, so the loop does no conversion. I walk the measurement index and bump scanno each time the index wraps at kNmeas. That way successive calls move along a scan and the facet changes in turn, as in the real loop. The cache still has to find the mirror position for each new scan angle, so the number is honest rather than a best case. DoNotOptimize on x, y and z keeps the results alive. SetItemsProcessed by iterations gives a per-measurement rate. The file comment has to mention the new case, and the calibration header needs including.

Correctness of the cache belongs in the unit tests, not here. Those tests should pin calibrated_point to riegl_cal bit for bit, including NaN and signed zero. They should cover instruments both near and far from ideal. They should check that a range not above zero stops with the same "r le zero in riegl_cal" message on either path. The benchmark only needs a scanno and angles the calibration accepts.